The dialog-fit test only covers the shared dialogs: the question dialog, the agent's dialogs, the year-month wheels and page_kit::titledDialog. Several page forms scroll their fields the same way and have the same risk of opening too tall or being clipped on a small screen. These are the asset, company, person, invoice edit and invoice issue forms, and none of them is checked. Each of these forms should be a row in the same table, so a regression in how any of them fits the screen fails the test. The file's header comment should also say how to find such forms, so new ones are not missed.

The test file keeps a table, kKitDialogs, of KitDialogCase rows. Each row names a dialog and gives a lambda that takes a parent widget and a DialogPrompter and returns a QCoro task that opens the dialog. The shared harness then checks that the dialog fits. Today the rows are the prompter's question and agent dialogs, the period wheels and a titledDialog built inline. The page forms under src/ui/pages that wrap their fields in DialogBody are not listed, so their fit is never exercised. Running grep -rln "DialogBody" over src/ui/pages turns up the asset, company, person, invoice edit and invoice issue forms.

These forms are ordinary QDialog subclasses built with constructors, not prompter calls. So each row needs a small way to show one and wait on it. I'll add a helper, openPageForm, that sets Qt::WA_DeleteOnClose and co_awaits awaitDialog(form). That matches how the titledDialog row already awaits its dialog, and the harness presumably closes it. I could write the two steps into every lambda, but a helper keeps each row to one line. Setting delete-on-close means the form is cleaned up when the harness closes it, rather than lingering under the test window.

Each constructor needs plausible empty input. AssetDialog gets an empty AssetForm and no existing id. CompanyEditorDialog gets an empty CompanyForm and true. PersonDialog gets true, the "股东" role, std::nullopt and an empty list. InvoiceEditDialog gets an empty LocalInvoice and the period "2026-11". IssueInvoiceDialog gets kBuyerEnterprise and the existing fitCompany() fixture. That needs includes for the company editor, the assets page, the tax declare and invoice dialogs, and the invoices page model. I should check that PersonDialog's header is one of these, probably declare_dialogs.h. I also need to confirm that kBuyerEnterprise is reachable from the invoices page model. The test should pin down that each of the five forms, opened with empty data, fits the screen under the same check as the existing rows. I'll note the grep in the header comment so the list can be kept current.